Files on old shares often have Shift-JIS names that are not valid UTF-8. Today such a file cannot be opened: loading it reports that the call-up data cannot be read, and the fallback line reader returns nothing. Saving does not go back to the same name either. It leaves a second file beside the original, so the operator's edits never reach the file they opened.

A file with such a name should load, read line by line and save under its exact original bytes, with no stray copy. Error messages should still show its name in readable form.

Right now `LoadDocument` and `ReadLinesFallback` build a `QFile` from the `QString` path and open it. The save path renames the temporary file onto `QFile::encodeName(m_path)`. A name whose bytes are not UTF-8 does not survive the round trip through Qt's decode and encode. The open therefore fails, and the rename lands on a different, re-encoded name. That is the cause of both the "cannot be read" message and the second file appearing beside the original.

I will route every operation that touches the user's file name through the native-path helper, which the search code is also being moved to. Opening goes through `NativePath::open`, the rename target through `NativePath::encode`, and the message text through `NativePath::displayText`, so the path stays readable. Because the helper does the open itself, `file.errorString()` may carry no reason on failure. The lambda therefore captures the helper's own error text and falls back to `errorString()` only when that text is empty. The temporary file's name is made by Qt, so `QFile::encodeName` stays correct for the rename source.

The harder part is saving. `QSaveFile` is handed the `QString` name and would write to the wrong bytes, so for a non-plain name I make `later()` return true. The save then probably takes the temporary-file-plus-rename route, where I control the target bytes. That route previously skipped flushing to disk, because it served only `DocumentSync::Later`. Now a name that is not UTF-8 can reach it while the caller still asked for durability, so I add an explicit `::fsync` on the temporary file's handle whenever `m_sync` is not `Later`. A failure is reported through `strerror(errno)`, consistent with the rename error. I still need to check the other places that use `later()` and confirm they behave correctly for this new case.

The test should create a file whose name is raw Shift-JIS bytes using `::open`, then decode the name and load it. It should check that no dialog appears, that the text and the fallback lines match, and then write new content. It should count the directory entries with `readdir`, because Qt's directory listing omits such names. Exactly one entry must remain, and reading the original bytes back must give the new content. The test must unlink the file itself, because `QTemporaryDir` would miss it.